When the screencopy backend takes its shared path, the buffer handed over under the cover window with no CPU copy, nothing shows which route a grab took. The MORVANE_TRACE output reports only which capture backend was kept, not whether screencopy shared or copied the frame. Tests and probes that need to know what they measured cannot tell the two apart. The trace should also announce the shared screencopy path and give the grabbed area's size.

In the screencopy backend's grabUnder, the shot goes down one of two paths. If the frame isn't upside down and x11::shareUnder manages to share the fd under the cover's window, it records pending.shot and pending.cover and returns a wrapped shot that completeUnder later makes opaque. Otherwise it falls through to fit(finish(...)). Today the only trace comes from the capture layer, which prints "kept-capture" plus the backend name. That line is the same for both paths, so a probe has no way to confirm that the shared route was really used. The check for MORVANE_TRACE is also written inline there with getenv. I want a second call site, and I don't want to copy that parsing. So I'll lift it into a capture::tracing() function that reads the variable once into a function-local static. "Set, non-empty, not starting with '0'" then means the same thing everywhere. The kept-capture site should switch to calling it too.

On the shared branch I'll print "morvane-trace screencopy-shared WxH" to stderr, taking the size from area. That means this file needs <cstdio>. tracing() has to be declared in the capture header, and that still needs checking. Because the value is cached, a test must set the variable before the first grab. A test should run a shared grab with tracing on and expect both lines. It should also check that a non-shared grab, or a run with tracing off, prints no screencopy-shared line.